Hot-key parsing from string tables is a duck-typed template that takes any class with a GetStrings method, defined in the header. Callers should be able to pass an LStringTable directly, through a plain, non-template member defined out of line. Tests should use real tables, not a hand-written fake.

Right now the public ParseStringTableHotKeys is a template in the header. It null-checks the table, fills a StringEntries array (an alias for Array<Pair<StringT<>, StringT<>>>) and forwards to a private RegisterStringTableEntries in the source file. The header comment explains why: the string tables live in the control factory, a layer above, so the template avoids naming LStringTable. The cost is that every caller instantiates the template, the wrapper that forwards to mHotKeys has to be a template as well, and tests depend on a FakeStringTable that copies the GetStrings signature.

I'll make it an ordinary member that takes ConstRCPtr<LStringTable>, include the StringTable header, and drop the StringEntries alias and the Pair include. The null-table check moves into the source file, beside the entry loop already there, where I'll fill LStringTable::StringPairs. The return values stay Result::InvalidArgument for a null table and Result::OK otherwise. The forwarding wrapper loses its template too. The test should build a real table with LStringTable::Create and keep covering the same cases: entries with no "." after the prefix, the id taken after the last ".", an empty text, a case-sensitive prefix, the first entry keeping a duplicate key, and a null table.